Replies the server writes directly, such as quick error and preflight answers, list their header lines in a different order from replies produced through a route's QHttpServerResponse. A client sees two head layouts depending on which path answered. Quick replies should carry the same header order as route replies, so every reply on a connection has one consistent, comparable form.

Right now appendHead writes the status line, then Content-Type (when there is one), then Content-Length, then the CORS lines from corsHeaders() in their listed order, then Connection: close if asked. A route's QHttpServerResponse instead writes its headers by name and puts the length after them. So the two paths disagree on where the CORS lines and Content-Type sit, and the CORS lines come out in the reverse order. The fix is to match that layout: the CORS lines first, taken from corsHeaders() back to front, then Content-Type, then Content-Length, then the optional Connection: close and the blank line. I'm inclined to reverse the iteration here rather than reorder corsHeaders() itself, because other code probably relies on that list, so the fix stays inside this function.

There are two branches to keep in step. One is the cached kCorsLines used when allowHeaders is the default. The other is the per-call loop that swaps in a custom allowHeaders value under kHeadersName. Both need the same reversed walk, or preflight replies would still differ. The body and the length value do not change, only the order of the lines. A test should take the raw bytes of a quick reply and of a route reply, for instance through the client's new rawReply helper, and check that their header lines come in the same order.